The node pool behind Var's containers never gives memory back. Every chunk it takes from operator new stays with the process, and freed blocks only pile up on per-thread or shared free lists. After a large tree is freed, the memory stays allocated. A tree built afterwards is scattered across whatever the free lists hold, so it loses its allocation-order layout. Freed memory should mostly go back to the system, with only a small bounded amount kept for reuse. Nodes built after a tree is freed should be laid out in order again. Blocks freed on any thread, and the leftovers of threads that end, must still be reused. The tests should pin this down.

Today the pool carves 64 KiB chunks into size-class blocks. Freed blocks go onto the freeing thread's list. Beyond two batches of kBatch they move to a shared list under a mutex, and an ending thread hands its lists and its chunk remainder to that shared list too. Chunks are never released, which is why the existing test only checks that chunkBytes does not grow on a second round. The cost is unbounded retention. Reuse through LIFO free lists also scatters a rebuilt tree across memory.

I am switching to pages that each serve one size class and belong to one owning thread. Each page keeps its own local free list and a count of used blocks. Other threads push frees onto an atomic threadFree list on the page. When a page's used count reaches zero, the page is empty and starts again from its start, for any class. That keeps a rebuilt tree in allocation order. Empty pages beyond a per-thread limit and a shared limit go back to operator delete. Smarter per-thread free lists would not fix the layout problem, and as long as blocks sit scattered on those lists the memory can't be returned page by page. When a thread ends, its pages stay with the pool as orphaned pages. A later thread adopts them together with their remote frees.

The statistics change with this. chunkBytes, sharedBlocks and sharedBytes give way to pageBytes, sharedEmptyPages and endedThreadPages, so both tests need rewriting. The first test allocates 200000 blocks and checks that pageBytes rose by more than 100 bytes per block. After freeing everything, pageBytes should be at most the starting value plus 2 MiB plus 4 MiB. That is a loose allowance over the 1 MiB-per-thread and 4 MiB-shared limits the header states, meant to cover slack. A small batch of 2000 allocations afterwards must come entirely from the kept pages, so pageBytes must not move.

The second test has one thread produce blocks and another free them, then checks that endedThreadPages is nonzero. A third thread allocates the same count and must not push pageBytes above the earlier snapshot, which shows it adopted the ended thread's pages. The remaining concurrent test covering threads that free each other's blocks stays as it is and covers races on the atomic lists.